When someone logs in through the terminal login dialog, the password they type is echoed back on screen like every other answer, so anyone watching can read it and it stays in the scrollback. The password prompt should read its answer with terminal echo turned off. Every other prompt (server name, authentication choice, user, the save question, database) should echo as it does today. Once the password is read, echo must be back on, so the person's terminal is not left silent after the dialog returns.

Today the terminal login view reads each answer as a plain line from its input stream, with no regard for the terminal behind it. The password prompt is read the same way, so echo stays on and the secret appears as it is typed. The fix belongs only around the password read: switch ECHO off in the terminal's local flags, read the line, then put the saved settings back.

The view needs to know which terminal to change. Reaching for stdin's fd inside the view would make it impossible to test without a real terminal, so I plan to pass a tty file descriptor into TermLoginView's constructor alongside the streams it already takes. The tests can then hand it the slave side of an openpty pair. Other places that construct the view probably need that argument too, most likely the standard input fd, and I still need to check them. If the fd is not a terminal, tcgetattr fails, and the code should skip the echo change and read normally rather than fail the login. The old settings must be restored on every path out of the read, including end of input, so a guard that restores in its destructor is the better choice over a manual reset at the end.

To test this I need to see the echo state at the moment each line is read, not afterwards. A streambuf whose underflow calls tcgetattr on the pty before it serves each scripted line records one flag per prompt. With answers for server, auth choice, user, password, save, database and a final empty line, the flags should be on, on, on, off, on, on, on. The test also checks that ShowModal succeeds with the expected SqlArgs and that ECHO is set on the pty after the dialog, which proves the restore.

That expected sequence also pins down that only the password prompt touches echo. If a later change silenced another prompt, or forgot to turn echo back on before the save question, the recorded vector would catch it.